When a catalogue rule changes the hardware and asks for the device tree to be rebuilt, the tree comes back with the user's selection lost. Instead, the device should be decoded again and the same node should stay selected, so editing can continue without hunting for the node.

Today ActionTimerTick maps a pending ws.TreeRebuildRequest to kTreeRequest when no other action is pending. It then calls the same RebuildDeviceTree that an explicit request 2 uses. In the form, that is RebuildDeviceTree(false), which builds the tree afresh and does not restore any node. The interface has no way to tell a rule-driven rebuild from a plain one, so the tick cannot ask for anything different. A private bool overload exists, but it only keeps the node at the same path after a language switch. It does not decode the device again, so passing true would not be enough.

I will add a pure virtual to ActionTimerSteps for the rule case. The tick should remember whether the request came from the rule, and dispatch to the new step only then. A load still goes first, and an explicit tree request still does a plain rebuild. The form implementations and test doubles must override it; the form should probably share its range-error handling between both rebuild paths. In the tests, the rule case should record the new step, while "a load goes before a rule's tree" and a plain tree request stay unchanged.